Our test support still starts the PostgreSQL tools through QProcess. Qt starts children with a raw clone() that ThreadSanitizer's runtime cannot follow, and the tests also run under it, so any test that needs a scratch PostgreSQL server is unreliable in that build. The program test already works around this with its own posix_spawn code, and the history process tests use QProcess too. We want one shared way to start, wait for and collect output from child processes that works under ThreadSanitizer. The PostgreSQL helper should use it and keep its current behaviour and failure messages.

PostgresServer::run builds a system environment with HOME set to the scratch folder and LC_ALL=C, and drops the PG* variables. It then starts bin_/tool in that folder with merged output channels. When running as root it wraps the tool in setpriv so it runs as nobody/nogroup. A timeout, an abnormal exit or a nonzero exit code makes it kill the process and wait up to 5000 ms for it. It then stores "tool failed: " plus the output and Qt's errorString in problem_. All of this goes through QProcess, which is the part ThreadSanitizer cannot follow.

Now that the other tests move to a small posix_spawn-based child process helper in support, I'm switching run to it as well. I'm not keeping a third, separate spawn path here. I keep the environment edits and pass them as environment.toStringList() with folder_ as the working directory, so QProcessEnvironment replaces the QProcess include. The setpriv branch stays and only changes which start call it makes.

Failure now splits in two. If the child never starts, the message comes from the helper's problem(). If it starts but times out or does not exit with 0, the message comes from endText(). exitedWith(0) has to be false for a death by signal, to match the old NormalExit check. I no longer kill explicitly after a timeout, so I still need to check that the helper kills and reaps a child that is still running when it is destroyed. I also need to check that endText includes stderr, since the tools' errors used to arrive through merged channels. A test should start a server as usual and also cause a tool failure, and check that problem_ names the tool and carries its output.